Reading a level's run distribution reports failure through a flag and a message inside the reading itself. Callers can skip the check and use zeroed counts as if they were real. A failed read should be a clear error, carrying its message and the system error, that callers must handle before they get any counts.

Today ReadLevelDistribution and DistributionCache::Read always return a DistributionReading. When the retry loop fails, they set ok to false, fill distribution with an empty LevelDistributionBuilder(level).Finish(), and put the UnreadableText message in error. The distribution command, the panel refresh, the tests and the benchmarks all have to remember to check ok. The systemError from the failed status is lost. I'll return Result<DistributionReading> and build a Failure of kind kFailed from the same UnreadableText and the status's systemError. Then ok and error come out of the struct, and a failed read yields no distribution at all.

In the distribution command I check the result, print failure().message to err, return 1, and bind a reference to value() for the fileMissing and printing paths. A missing file stays a successful reading, not an error. DistributionPanel::Refresh needs the same treatment, and the unused-result call in the benchmark needs an explicit discard. Tests should show that a good read succeeds with runCount above zero and that a failure's message reaches err.